Screen readers cannot tell the main window's controls apart. The folder box and the six data grids have no accessible names. Those grids are the folder tree, drives, files, largest files, hardlinks and links. A blind user hears only "combo box" or "table" and cannot tell which pane has focus. Each of these controls should announce a meaningful, translated name that matches what a sighted user reads as the pane's heading.

In frmMain::createControls the folder combo box m_cboOrdner is set up with its insert policy, width, visible-item count and a case-sensitive completer, but it has no accessible name. Because it is editable, focus usually sits in its line edit, so that widget needs the name too. I set the name on the combo box and copy it to lineEdit() so both report the same text. The six grids come from makeGrid and carry only object names like "lvwTOP". Those are internal identifiers and not useful to a listener. Naming them inside makeGrid would mean passing a label through a helper that is really about construction. So instead I pair each grid with the translated heading of its pane and set the names in one small loop after all six exist. I reuse the existing TL ids for the headings (3640, 3642, 3644, 3721, 3740, 3748), so the spoken name matches the visible caption in every language. Only the combo box gets a new text, id 4423.

Related work in other places gives the main toolbar, the preview text and the media controls names as well. A test should check that each grid's accessibleName() equals its heading's translation. It should also check that the combo box and its line edit report the same non-empty name.